When the signature screen opens a document that is still being read ahead in the background, opening blocks the UI thread until the worker finishes. The window freezes and shows no loading state. Opening should wait without blocking, so the window keeps painting, and then carry on once the read-ahead is done.

Right now DocumentReadAhead takes only a path and starts std::async. The controller's openDocument() then calls take(), and that waits on the future. If the worker hasn't finished, the UI thread stalls. To avoid that, the header needs two additions. First, the constructor takes a std::function<void()> that the worker calls as it finishes, just before the result is handed over. The controller can use it to queue an event back to itself. Second, a ready() method lets the controller check without waiting. I'm dropping `explicit` because the constructor now has two parameters, and I'm including <functional>. The callback runs on the worker thread, so the controller must not touch its own state there. It queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection, and that call sets readAheadDone_ and reruns openDocument() if it was waiting.

Edge cases. The callback has to fire however the work ends, whether it returns early on a locked document or throws. A scope guard in the worker handles that. An empty function must be allowed, so the guard checks it before calling. I keep ready() and the flag side by side, so a result that is already available is taken right away instead of waiting on the queued call. The existing tests have to pass {} for the callback. A test should check that the callback has already run by the time take() returns. Since that happens across threads, the flag it sets should be atomic.